Startup is slower than it should be when the user-interface thread measures its first text before the warm-up worker has finished reading the font configuration. fontconfig does not wait for a read that is already under way, so the UI thread reads the whole configuration a second time, which takes as long as the first read. In addition, the worker's font warm-up can hold Qt's font database lock while the UI thread waits to measure. The first text should wait for the worker's single read and get no slower from the warm-up.

Today BeginStartUp launches a worker that calls gfx::LoadFontConfig and then, once the application is ready, runs WarmUpFontDatabase. That function lists QFontDatabase::families and also builds a QFontInfo for the Trebuchet family to resolve its substitutes. The QFontInfo step creates a font engine, and Qt keeps engines per thread, so the engine only helps the worker. Building it also holds the database lock while the UI thread may be waiting to measure its first text. I'll reduce the warm-up to families() and drop the QFont, QFontInfo and RgnObject includes that only served that step.

The worse problem is the duplicate configuration read. It isn't enough to have the worker signal "done" after it starts. The UI thread could reach ToQFont before the worker has even registered its read, and then it would start a second read anyway. So the read has to be announced on the starting thread, before the thread is created. That is why FontConfigLoad::Announce runs in the lambda's capture list, and the worker calls load.Run(). ToQFont calls AwaitFontConfig, which waits while any announced read is still unfinished. Once startup is over, the fast path is a single atomic load.

Edge cases: a load dropped without running must still release waiters, so the destructor finishes it. A moved-from object must count for nothing. Two announcements must both complete before waiters go on. The decrement happens under the mutex so a waiter cannot miss the notify between its check and its wait. The test should check that ToQFont blocks until every announced read is run or dropped, and that AwaitFontConfig then returns immediately.